The benchmark driver decides whether our converted .flt output matches GDAL's by running its own byte-by-byte file comparison. That is extra code to maintain for something the standard `cmp` tool already does. I want the "identical" figure to come from `cmp`, reported as before: true only when both files exist and their bytes match.

Today `sameBytes` opens both files, reads them in 1 MiB chunks into two vectors and compares each chunk with `memcmp`. It reports false if either file fails to open or a chunk differs, and it stops when a read returns nothing. It works, but it duplicates what `cmp -s` does. The driver already shells out through `runCommand`, so calling `cmp -s converted gdalOut` removes the helper and its buffer handling, and puts the check in the same form as the other external steps.

The main thing I have to confirm is how `runCommand` maps exit status. I am reading a non-negative return as success. `cmp -s` exits 0 on a match, 1 on a difference and 2 on trouble such as a missing file. Both nonzero cases need `runCommand` to return a negative value, and I still need to check that it does. The second argument looks like a required out-value, so I pass a throwaway `long`. Once the helper is gone, the `<cstring>` or `<vector>` includes may be unused, which also needs a look. A test should cover identical files, files that differ in length, same-length files that differ in content, and a missing output file. Only the first should set `identical`.